When the opponent plays a move that leaves the opening book, the session keeps no record of it. It does not know where the game left known theory, and it cannot tell whether a recovery suggestion has already been shown for a position. We want each session to remember the last book position before an opponent's deviation. It should also count the positions where a recovery was suggested, once per position. The record should clear when the game returns to the book or stops following the tracked game. The panel can then offer and pace recovery advice.

Right now a session track records the own and opponent transitions after each applied move, but it never checks them against the opening book. The scene tracker already resets `pending` and `pendingWitnessSquares` when a new observation is resolved. Nothing holds the deviation state, so the panel cannot say where the opponent left theory, and it cannot avoid showing the same recovery suggestion again. I'll give `SessionTrack` an optional `OpeningDeviation` that holds the last book position and a list of the opening keys where a suggestion was shown.

The update belongs right where a `Transition` is built, because that is the only place that knows the position before the move, the position after it, and the mover. If the position after the move is in the book (`openings::lookupOpening(...).found`), any deviation ends, whoever moved. That covers transpositions back into theory. A deviation starts only when the player colour is resolved, the mover is the opponent, and the position before the move was in the book. My own out-of-book moves and later out-of-book moves do not touch an existing deviation, so the last book position stays as it was. When the observation no longer follows the tracked game, the deviation is dropped next to the other per-game state, since the stored position would no longer apply.

Suggestions are recorded through a separate `noteRecoverySuggestion(sessionId, openingKey)` on the tracker. It ignores unknown sessions and sessions with no deviation, and it adds each key only once, in order. That method lives outside `commit` because the presentation layer decides when a suggestion is actually shown. Tests should check four things. An opponent's out-of-book move sets the deviation at the prior book position. Returning to the book clears it. A player's own deviation does not set it. Repeated notes for the same key are counted once.